XML parse failures report their message to users in a wording that does not match the agreed text: it says the parse failed, gives line and column in parentheses, then the bare reason. It should read as an error at a given line, with the reason clearly labelled, so users get one consistent message.

`CBizXmlDomException::ErrorMessage()` currently branches on `m_line`. When it is positive, it formats "XMLの解析に失敗しました（%1行 %2桁）。" with line and column, then a CRLF and the raw `m_reason`. Otherwise it returns only the reason. Both results are cut with `left(259)`. The wording itself is what is wrong, so I am replacing the template rather than patching around it. The new message is "XMLの解析中に%1行目でエラーが発生しました。\r\n理由：%2", filled from `m_line` and `m_reason` and still truncated to 259 characters overall. The column drops out of the text, but `m_column` stays on the exception for callers that read `column()`.

The template has no conditional, so the `m_line > 0` branch goes away. That changes what non-positive lines produce, so I still need to check the other failure cases in the test, such as the "Service Unavailable" input, against the new wording. The existing test's message check only looks for "2行". It should assert that the whole string equals the new template plus `e.reason()`, with the CRLF and the "理由：" prefix.